Validating through the full error-reporting path, such as the meta-schema check, spends avoidable time growing the context's internal bookkeeping as it descends through references and resources. Schema checks are frequent, so this path should avoid repeated reallocation at typical nesting depths.

Right now `Validator::validate` builds a fresh `EvalContext`, copies `track_scope` from the compiled schema, and hands it to the root's `first_error`. As evaluation descends, it probably pushes onto `ctx.visited` for every reference or resource it enters, and onto `ctx.scope` when scope tracking is on. Both containers start empty, so they reallocate several times while the stack deepens. The meta-schema check goes through this method and crosses several references per level of the schema being checked, so that growth cost shows up there.

My plan is to reserve room up front for a usual nesting depth, held in a file-local constant (32). I reserve `scope` only when `track_scope` is set, since it is not filled otherwise. I am leaving `is_valid` alone for now, though it probably deserves the same look. Deeper schemas still work, just with some reallocation. Reserving does not change what gets reported, so tests should confirm that error results are the same with and without scope tracking.